The test harness can only launch the built filter, because its path is fixed at compile time. Tests need to run other programs, such as a reference tool, under the same CUPS-style invocation: the same argv shape, PPD environment and input handling. The unused harness helpers should also be removed.

Right now StartFilter puts NORVEX_FILTER_BIN into argv[0] and calls execv on it directly. So every FilterInvocation runs the same binary, and the args, ppd and env fields only ever apply to that binary. The simplest fix is to carry the program in the invocation itself. I'll add a program string that defaults to NORVEX_FILTER_BIN, so existing callers don't change. StartFilter then uses inv.program.c_str() for both argv[0] and execv. An extra overload or a separate runner would duplicate the fork, environment and stdin plumbing, so I'm not doing that. The string stays alive in the parent's invocation across the fork, so the pointer handed to execv is fine. A missing program still ends in the _exit(127) path.

While I'm here I'll clean up. FilterProcess::OutputSize and TestData look unused, and MakePPD can move into the anonymous namespace because only WritePPD uses it. I'll also pull the listing-by-memstream code out of PrintJob into a reusable Listing helper. All remaining callers still need a compile check. A test should run a non-default program and confirm it received the expected argv.